Reading the device journal always pulls the whole ring, even when the user already has most of those records from an earlier report. That is slow over the serial link. Add a way to read only the records that are new since the last report. The summary should say whether reading stopped at a record already held.

Right now TReadLog::Execute reads every table and then calls journal::readRecords from RecordEnd/RecordStart. It walks newest first until the chain ends, leaves the ring, passes the register cap, or is stopped. It returns builder.summary of the count. It cannot recognise records it has seen before. I will pass an optional list of known record keys down to readRecords, along with a result object that this class holds as m_result. readRecords does the early stop: when a record's start address matches a known key, it reads only the head words and compares the stamp. The check cannot rely on the address alone, because the ring reuses addresses.

When `known` is null, Execute must behave exactly as it does today and leave the summary unchanged. When `known` is given, the summary gets a note. It is " (только новые записи)" if reading reached a known record. Otherwise it is " (прежних записей в журнале нет)", meaning all the old records were overwritten. The header needs the new signature, and it probably needs a result() accessor, since Session reads reader.result().keys afterwards. Tests should check that reading stops before a matching key. They should also check that a reused address with a different stamp is still read, and that the summary suffix matches the result.